Three helpers in this file percent-encode strings, and each carries its own copy of the same loop: the hex table, the "%" followed by two hex digits, and the pass-through for everything else. They differ only in which bytes get encoded, one for address-unsafe bytes, one for control characters in header values, one for user information. This duplication makes the code harder to read and lets the copies drift apart. I want the encoding done in one place, with each helper stating only its own rule. The output of all three must stay exactly as it is.

Today EscapeUnsafe, HeaderSafe and EscapeUserInfo each walk the input byte by byte as unsigned char. They emit '%' plus the high and low nibble from the "0123456789ABCDEF" table when a byte matches, and copy the byte otherwise. The rules differ. EscapeUnsafe encodes c <= 0x20, c >= 0x7f and the characters in "\"<>\\^`{|}#", and keeps '%'. HeaderSafe encodes c < 0x20 and c == 0x7f. EscapeUserInfo encodes everything except alphanumerics and "-._~". The copies also differ slightly: only EscapeUnsafe reserves capacity, and EscapeUserInfo has its branches in the opposite order.

I'll pull the loop into one function template that takes the string and a predicate on unsigned char, and encodes the bytes for which the predicate returns true. Each helper then becomes a one-line call with a lambda. I prefer a template over a function pointer or std::function because the lambdas inline and nothing is allocated. It is also better than a single function with a mode flag, which would just move the three rules into a switch. The predicate has to get unsigned char, because std::isalnum on a plain char with the high bit set is undefined. EscapeUserInfo's rule becomes a negation of its keep-set, and I need to write it carefully so the bytes it keeps are exactly the same. With the shared loop, all three helpers now reserve capacity, which doesn't change any output.

The public names and signatures stay the same, so callers elsewhere should be unaffected, though a quick search would confirm that. Tests should pin each helper's output at its boundaries: for EscapeUnsafe, 0x20, 0x21, 0x7e and 0x7f, plus '#' and a '%' that must pass through. HeaderSafe should encode CR, LF and 0x7f but leave space and high bytes alone. EscapeUserInfo should keep "-._~" and alphanumerics, encode '@', ':' and bytes above 0x7f, and produce uppercase hex throughout.